The one-click installation gets the administrator's account and password from the "创建管理员" dialog through shared global state instead of as a return value. A cancelled dialog therefore cannot be told apart from an empty answer. The host interface also has a console-existence query that only repeats the tracker snapshot, and the default port "6969" is spelled out in several places. The dialog's answer, including cancellation, should reach the installation directly. Each of the other facts should live in one place.

Today AskAdministrator returns nothing. After it runs, RunOneClickInstallation reads the globals AdminAccount() and AdminPassword() from admin_account.h, checks that neither is empty, and converts both to ANSI. Because those globals outlive the dialog, the only way to spot "cancelled" is emptiness. I want AskAdministrator to return an optional answer that carries both strings exactly as typed, and to return nothing after Cancel, Escape or the close box. The dialog class keeps that optional and exposes it. The host returns it, and the action then decides what empty fields mean. I considered keeping the globals and adding a cancelled flag, but that still leaves state shared across runs, so I am dropping the dependency on admin_account.h here.

ConsoleWindowExists is used only by CloseConsoleButton, and ServiceHost already implements it as a LookAtTracker call checking consolePids. I am removing it from the interface and having the button ask LookAtTracker itself, so fakes have one method fewer and the two paths cannot drift apart. kInstallPort duplicates the default port, as do the literal "6969" fallbacks. Everything should use kDefaultPort from the config store, behind one Port helper in the actions.

Tests should pin down a few things. A cancelled dialog must not send the admin request. An OK with an empty field must behave like the old empty check. A close-console press with no console PIDs must show the no-console message without calling CloseConsoleWindows. The installation must save kDefaultPort. Test fakes implementing TrackerHost need updating for the new signature and the removed method.